The window only asks for the user's attention when a log line happens to match certain wording: the start of the received-chat line, or the exact "receive done" text. That breaks as soon as the wording changes or text stops being plain strings. When the peer sends a chat line, plain or extended, or a received batch ends without failures, a background window should reliably draw the user's eye.

Right now Receiver just appends lines. For MSG_CHAT and the extended chat message it calls AppendChatLog with a CHAT_RECEIVED line. At a batch's end it calls AppendRecvLog with RECEIVE_DONE, or with RECEIVE_INCOMPLETE when TakeFailures is nonzero. The window then guesses intent in AppendLog. AsksForAttention cuts CHAT_RECEIVED at its first '%' and compares prefixes, or tests equality with RECEIVE_DONE. That guessing is the weak point. Only the core knows that a line came from the peer. The text constants are also changing type: WHY_LENGTH now needs .get() before I can assign it to violation_. I'd rather not keep string matching alive in the window.

So I want WindowPort to get an explicit AskForAttention hook. Its default body does nothing, so ports that don't care need no change. Receiver calls it right after each received chat line, on both paths, and after the batch-end line only when failures == 0. That keeps the old behaviour: an incomplete batch never matched RECEIVE_DONE, so it never asked. The Qt side still checks isActiveWindow before it calls request_attention. The recording test port should count requests. Tests should pin down that a plain chat, an extended chat and a clean batch each add one request, and that a batch with failures adds none.